The Region tool currently does nothing when dragged: it paints no pixels, adds no history entry, and leaves the session idle. A region drag should instead leave an active selection in the session, so later editing steps have a selected area to act on.

In the session's table-driven tool test, every case, Region included, ends with the drag state back at drag::Idle and the rubber band hidden. The Region case is named "region adds nothing yet", which marks it as a placeholder. Once a region drag is released, the session should hold a selection, so the state after release needs to be a distinct drag::Selected alternative rather than Idle. Throwing the selection away at mouse-up would leave nothing for later steps to use. A region drag should still paint nothing and add no history entries, so the case keeps an empty pixel list, kRed, and zero entries, and only its name changes.

The session's release handling needs a Selected state that it enters for Region. The test gains one branch: Region expects drag::Selected and every other tool still expects Idle. The rubber band must also be invisible after a region drag. Whether the selection itself is drawn some other way, and how a new drag clears an existing Selected state, still need a look in the session code.